The blend tests include one case, DirectMixtureDrawsWhatTheTableDraws, that mostly pins internal side effects rather than what ends up on screen. It asserts that the direct alpha copies leave the blend table untouched, and that an alpha copy of an empty rectangle still builds its table. That ties the suite to bookkeeping callers never see. I want this case dropped so the blend tests cover drawn results and stop breaking when the table's handling changes.

The test fills a picture and two twin screens and builds add-mode factors. For alphas 0, 1, 77, 128, 254 and 255 it checks that tavi_gcopyfr and tavi_gcopyfrc draw the same pixels as tavi_gcopyf and tavi_gcopyfc. It then rebuilds the factors and calls tavi_gcopyfr, expecting Table() to still equal the factor table. Finally it sets an empty copy rectangle with tavi_copyset and expects tavi_gcopyf to fill Table() with tavimodel::AlphaTable for alpha 60. The pixel comparison is probably already covered by AlphaCopiesMatchTheirDefinition just above, which checks the alpha copies against their definition; I should confirm that before deleting. The other two checks are about the state of the shared table, not about output. That is the part I don't want frozen.

I'm removing the whole test rather than cutting it down to the pixel loop, because the pixel loop alone would repeat the definition test. AlphaTable in the model header appears to exist only for this test, so it goes too. AlphaMix stays, since other code uses it. Before removing AlphaTable I need to search for any other callers; if there are none, both the tests and the model header should still build afterwards. No replacement test is needed. The remaining blend tests keep the copies tied to their definition, which is what should stay pinned.